When an OPC UA server is scanned, the variable list also holds the server's own diagnostics from namespace 0, and by default they come ticked like everything else. Users have to pick through them to untick them or to find their plant variables. They want a one-click way to leave namespace 0 out of the list and out of what gets added. The screenshot set should also show this view.

The dialog now has a checkbox, CB_Hide_NS0, that hides the namespace 0 rows through the filter model and keeps them out of Ticked_Variables. The screenshot set has no image of that view yet. The plain "opcua_scan" shot goes through Scan_Dialog with Plant_Scan's variables. Those are probably all plant namespaces, so the checkbox would do nothing visible there. I'm adding a separate registration, scan_ns0. It builds the dialog directly, puts a handful of namespace 0 variables under Objects/Server in front of the plant list, passes the result to Take_Variables, ticks the checkbox and shows the dialog. The filtered list should then look like the plain plant list, with the box checked.

I build the dialog myself instead of extending Scan_Dialog. That helper takes only a filter string, and adding a flag for a single shot seems like more than it's worth. The injected nodes use TNode_Id::Numeric(0, id) with real-looking server diagnostic ids, a data type and read access, so they look like real rows if the box is ever unticked. The shot also needs QCheckBox included, because it calls setChecked. Tests, not the screenshot, should pin down the behaviour: hiding removes exactly the namespace 0 rows, nothing from them is taken, the text filter works on what remains, and unchecking restores every row.